The trends tab's public methods are named SummaryRefreshed, IsStale and Chart, in the capitalised style used elsewhere in the old form code. The tab is a new, self-contained widget, and its chart class already uses lower camel case (figures, monthAxis). Mixing the two styles on one small class is confusing and invites typos. The tab's public interface should follow the Qt-style lower camel case naming for its refresh notification, its staleness query and its chart accessor. Behaviour must not change, and the main form and the trends tests must keep working.

Right now TTrendsTab exposes three public members: SummaryRefreshed(const QString &periodWhere), which records the period filter and sets m_stale; IsStale(), which returns m_stale; and Chart(), which returns m_chart and is null until the page first shows. TTrendsChart, which the tab owns, already uses lower camel case (figures(), monthAxis()). So the tab is the odd one out. It is a fresh widget, not a form that has to mirror old handler names, so it should read like ordinary Qt code.

The fix is a pure rename: summaryRefreshed, isStale and chart, in the header declarations and the out-of-line definition of summaryRefreshed. I considered keeping the old names as inline forwarders, but that would keep both spellings alive for no gain. The only callers I know of are the main form and the tests, so a clean rename is simpler. The comments above each declaration stay as they are, because the semantics do not change. I am leaving TfrmMain's own capitalised names such as RefreshSummary and PeriodWhere alone. That is a separate, much larger question about the main form.

Callers have to follow. TfrmMain::RefreshSummary calls m_trends->SummaryRefreshed(PeriodWhere), and that becomes summaryRefreshed. In the test class, the chart() helper currently forwards to tab()->Chart() and must call tab()->chart(). The helper keeps its own name, which now happens to match the accessor. Every IsStale() assertion becomes isStale(). These are in the initial-display test, the period-switch test, the new-sale test and the error-recovery test. Anything else in the project that calls the old names still needs a search, since a missed caller will simply fail to compile.

The tests need no new assertions, because behaviour is unchanged. They should keep pinning down the same things. The tab is stale and has no chart before its first show. Showing it clears staleness and yields 12 figures running Apr to Mar. Switching to the year option while hidden marks the tab stale and leaves the chart untouched. Adding a sale while the tab is on view keeps it fresh and updated. After a query error the tab stays stale with empty figures, and then recovers. Building and running the suite confirms the rename is complete.